Several source lines in the boot-setting detection code, and in the check report, command-line parsing and verdict code, run past the project's line-length limit. Running the formatter over the tree rewraps them, so formatting checks do not come out clean and every later change picks up unrelated whitespace noise. I want these spots wrapped the way the formatter wants, with no change in behaviour. While touching the TLP lookup, the order in which its configuration files are read, and why that order matters, should be stated where the list is built. Today a reader has to infer it.

In this file, three statements are over the limit: the `nmcli` call in `NetworkManagerSetting` that asks for `802-3-ethernet.wake-on-lan` on a connection, the case-insensitive MAC comparison in the lambda inside `NetplanSetting`, and the construction of the file list in `TlpSetting`. Each works correctly. The only problem is width. The same kind of overlong line turns up in the other places I am touching: the permanent-MAC suffix in `CheckLines`, the `wake_on` object in `CheckJson`, the usage error for `--check` combined with a watch-only option, the Wake-on reason in `JudgeInterface`, and the first-ready-with-IPv4 lookup in `WakeInterface`.

I will wrap each line the way the formatter's own style breaks it, rather than inventing my own layout or raising the limit. Hand-chosen breaks would be undone on the next formatter run. For the `nmcli` call I break after the assignment and keep the argument list aligned on the opening brace. For the MAC comparison I break before `Qt::CaseInsensitive` and align it with the first argument. In `TlpSetting` I break the concatenation before each `+`. I could have introduced local variables to shorten these statements, but that would change structure for a cosmetic goal, so I am not doing it.

The `TlpSetting` list deserves a comment. The loop that follows lets later assignments win, so the order carries meaning: TLP's own defaults first, then the `/etc/tlp.d` drop-ins, then `/etc/tlp.conf` last. Whether `FilesIn` returns the drop-ins sorted by name probably needs a quick look, so the comment states that accurately. Nothing else changes. The arguments, the regular expression, the `WOL_DISABLE=Y` default and the "unknown" fallback for an empty `nmcli` value all stay the same.

The edge case I care about is a subtle reordering while wrapping, especially in the `nmcli` argument list, where `connection` moves onto its own line but must stay last after `id`. The same goes for the file list order. No new test is really required. The existing tests for NetworkManager, netplan MAC matching and TLP precedence should pass unchanged. If TLP precedence lacks coverage, a test where a drop-in sets `WOL_DISABLE=N` and `tlp.conf` sets it back to `Y` would pin the last-assignment-wins order. Finally, running the formatter over the tree should produce no further edits.